Early abandoning in the nearest-reference search still does too much work on pairs that plainly cannot win. A pair is only given up after a whole block of local distances has been computed and its columns filled, so every hopeless reference costs at least one full block. I want pairs that cannot beat the current limit dropped sooner: before any fill starts, and before each block's columns are filled. Exactness must not suffer. No pair that could win may be given up, and every pair not given up must end exactly as the full fill does. This should hold for both the column fill and the wavefront fill.

Today alignBelow copies the rule into ws->abandon, or an empty rule when there is none or dim is 0, and then runs the fill. fillByColumns and fillByWavefront each compute the local distances for up to LOCAL_BAND test frames into ws->band and fill those columns. Only then do they call giveUp on the block's last column. giveUp takes the smallest cell of that column, divides it by n and compares the result with the limit, counting a tie as a loss when loseTies is set. The argument is sound: every path crosses every column, and accumulation never decreases when frame distances are positive. But it only fires after work is done. A reference that is far off from its first frame still pays for the transpose, one band of local distances and the full column fills.

I can check sooner in two places. First, before any fill, a bound built from the two sequences alone can decide the pair. I will keep the test frames' bounds in a buffer owned by the workspace, so the search does not allocate per pair, and freeWorkspace has to release it. Second, once a block's local distances are in ws->band, I can give up before filling the block. Each column's cells are at least the previous column's minimum plus that column's smallest local distance, or just the local minimum for the first block. I am splitting giveUp into a before-block check and an after-block check rather than checking more often inside fillColumn. The band is already computed at that point, and the existing after-block test stays as it is. The logic moves out of the workspace header into its own header, since it now needs ref, test and the box as well as the table.

The boundary cases need care. If the start check gives the pair up, alignBelow must return dpStatus::abandoned without filling anything, and it must reset ws->abandon so the next pair begins clean. How ws->columns and ws->abandoned are set on that path still needs a look. Rounding is the real danger. Every bound must be built by the same monotonic additions and the same division by n as the real D, or a tie case could be given up wrongly. NaN in the values also needs handling. A NaN D can never beat a number, so giving up a pair whose D is NaN is fine. The fuzzer's current oracle, which fails unless D is above the limit or equal to it where a tie loses, would flag that as an error, so it needs loosening.

The fuzzer's runAbandoning must go through the same start step, not assign ws->abandon directly. If the start check gives up, it must skip the fill and still report the pair as abandoned. The oracle then becomes: a given-up pair fails only if D is not NaN and is below the limit, or equal to it where ties do not lose. The header comment should say the same.

The test should pin down three things across every fill variant: no given-up pair could have won, a pair not given up ends bit-for-bit as the plain fill does, and giving up never changes whether a fill completes. It should include inputs that trip the start check, the before-block check and the after-block check, and inputs that contain NaN.